The topic sampler's inner loops do more work than they need to. For every token, and for every topic in both the unlinked and the linked resampling paths, the weight computation converts the document-topic count to double and adds alpha again, even though that quantity changes for only one or two topics per token. This per-topic conversion and add sits in the hottest loop of the sweep. I want that redundant work out of the weight loops, with the sampled draws staying exactly the same as they are today, bit for bit, on both the settle shortcut and the exact walk.

Today, resample_unlinked and the linked resampler both build per-topic weights from ndk[k] + alpha. In the SIMD body this is load2(ndk + k) + alpha2_, and in the scalar tail it is static_cast<double>(ndk[k]) + s_.alpha. That happens in four loops: the settle path and the exact walk of each resampler. Each one loads two uint32 counts, converts them to double and adds splatted alpha, all before the multiplies that matter. Yet within a document only ndk[z_old] and ndk[z] change per token, so for K topics nearly all of that work repeats what the previous token already did.

My plan is to keep a K-length double buffer a_ that holds n_dk + alpha for the document currently being swept. The sweep fills it for all k when it enters document d. After each --ndk[z_old] and ++ndk[z], I refresh only that entry through a small helper set_a(d, k), which recomputes from ndk_ instead of adding or subtracting one in place. The weight loops then load adk + k directly. Recomputing from the integer count matters. static_cast<double>(count) + alpha produces exactly the same double as the expression the loops used before, so every weight, every sum and every settle or walk decision stays bit-identical. Incrementing the double in place could drift by rounding across many updates and would quietly change draws.

I considered an alternative: cache a per-document array of doubles across the whole corpus, next to ndk_. That costs D×K doubles of memory and adds another table to keep in sync. A single K-sized scratch buffer is enough, because documents are swept one at a time and each document's entries are rebuilt on entry. The buffer is sized in the constructor next to weights_. Once nothing reads alpha2_ it becomes dead, so it goes from both the member list and the initializer list. The declaration order of beta2_, gamma2_ and vgamma2_ still matches the initializers.

For ordering, set_a(d, z_old) has to run after the decrement and before the weights are built, so that the removed token is excluded, exactly as ndk was before. set_a(d, z) has to run after the increment. In the linked path, z_prev belongs to the previous token and only touches c(v, x), not ndk, so it needs no refresh. Any other code that changes ndk_ inside a sweep would also have to call set_a. I still need to check that nothing outside the two resamplers mutates ndk_ mid-document, for example initialization or something called from progress. Empty documents are fine: the refill loop runs, and then the token loop does nothing. The refill costs K work per document, which is small compared with K work per token.

One subtlety is that the buffer reflects only the current d. The resamplers take d and index ndk_ by d * K_, but adk does not depend on d. This is correct only because sweep refills the buffer on entry, which is worth noting in a comment near a_.

For tests, the key property is exact equivalence. With a fixed ChaCha8 seed, a few sweeps should produce identical z_ and x_ assignments and counts compared with known outputs from the current implementation. Cover both settle_ true and false, K odd so the scalar tail runs, documents of length one and zero, and linked tokens. A debug assertion that a_[k] equals ndk + alpha after each token would also catch a missed refresh.